The emulated host used by the plugin's tests cannot reproduce two host failures. One is a plugin sink that throws while its log is being built. The other is a SetHook that throws after it has already installed its hook. The tests need both cases so they can check that a failed load leaves no hook behind and lets no exception escape the entry point.

The EmulatedHost interface lets a test add plain outputs to the sinks handed to plugins, and it can arm FailSetHook(nth) so that the nth SetHook throws std::bad_alloc. That throw always comes before its own call's hook is in place. So the tests cannot tell a rollback that undoes only the successful SetHook calls from one that also undoes a call that threw after installing. They also have no sink that refuses a pattern, so the path where building the plugin's log fails is never exercised.

I am adding a second parameter to FailSetHook, with a default of false, so that existing one-argument callers keep compiling. When it is true, the host installs the hook and then throws. I am also adding AddFailingPluginSink, which pushes a sink whose set_pattern and set_formatter throw. The implementation has to store the extra flag and take it into account in its SetHook. The plugin's rollback has to count attempted calls, not only completed ones. Tests should cover every nth in both modes and expect no hooks left afterwards. They should also check that a load with a failing sink returns false, with an error naming the plugin, no log lines and no hooks.